The `p2p_bench limit KILOBYTES_PER_SECOND SECONDS` check reports misleading numbers. It reads the from-start figure at whole-second marks. Under a limit the engine reports only about once a second, so that figure often uses a count up to a second old and comes out low. Its per-second lines also swing between near zero and double.

The "once running" figure skips aria2's stall at the start. But that stall is exactly what users feel: a limit should hold from the moment they start a download.

The bench should report the speed achieved from the start call over SECONDS (goal within 5% of the limit) and also over twice as long. It should list each progress report with its timing.

Right now `Limit` logs every change of `nTotalDownload` with the time it was seen. `bytes_at(t)` returns the last count at or before `t`. From those counts I print per-second rates for `seconds + 4` seconds and compute two figures. The first is `bytes_at(seconds) / seconds` from the start call. The second is a "once running" rate between two reports `seconds` apart, starting two seconds after the first bytes. The loop polls until `seconds + 5`, and the served file holds `limit * (seconds + 10)` bytes.

Under a limit the engine reports only about once a second, so whole-second sampling is misleading. `bytes_at(seconds)` can be a report from nearly a second earlier, yet I divide by the full `seconds`. That biases the from-start figure low by up to a second's worth. The per-second buckets show the same jitter: a second with no report reads zero and the next reads double.

The "once running" figure was built to step around aria2's first-second stall under a limit. The driver now handles that stall itself. For ten seconds after a start that follows ten idle seconds, it raises the limit by a tenth, so the first ten seconds still average the user's limit. The number that has to meet the goal is therefore the one from the start call. Measuring around the stall would hide whether the fix works, so I drop "once running".

The fix for the bias is to take each figure at the time of the report it comes from. `from_start(within)` finds the last sample with `at <= within` and divides its bytes by its own `at`. I could interpolate between reports to estimate the count at exactly `seconds`. That adds an assumption about how bytes arrive between reports, whereas a report's own time and count are both real.

I also want a second window, `longer = 2 * seconds`, to show that the boost doesn't leave a lasting excess once it ends. I keep the stated goal on the first figure only. For the listing, I print each report's time, its byte count and its rate since the report before. That replaces the per-second buckets and shows the stall and the boost directly. The header comment needs updating to describe the two windows.

Several bounds have to follow the longer window. The file must be sized for `longer + 10` seconds so the download is still running at the end. That also keeps the exit status meaningful, since it still requires `stat == kStatDownloading`. The poll loop runs to `longer + 1`, which probably leaves room for a report close to `longer`.

If no report falls within the window, `last` stays at the initial `{0, 0}` sample, and I return 0 instead of dividing by zero. Samples are appended only when the count changes, after at least one 5 ms sleep, so neighbouring samples should have distinct times. The per-report rate division is probably fine, though it's worth a glance.

To check it, I run `limit` with a SECONDS of ten or more and confirm three things. The first ratio sits within 0.95 to 1.05. The longer ratio stays near 1. In the report listing, the stalled first second is made up by the boosted rate over the following reports rather than being skipped.